Every change to an open Vesk source document makes the language server reparse the whole text from scratch before it publishes diagnostics, even when the client sent only a small edit. Diagnostics should reuse the earlier parse wherever the edits leave it unchanged, so large files stay responsive while typing.

Right now publish_document_diagnostics takes only the uri, kind, full text and version. For Vesk sources it hands the text to analyzer_.upsert_document, which reparses through parse_workspace_document with nothing carried over. The analyzer side is gaining an optional span of EditExtent in upsert_document, and with it it builds the new tree from the stored document. The server has no way to pass the edits through yet, so the cause sits in this header's signature. I'm adding an optional span parameter that defaults to std::nullopt. That way existing callers, probably full-sync and didOpen paths, keep working unchanged, and only the incremental didChange path needs updating to supply edits. A span rather than a vector avoids copying, and <span> has to be included.

The edits have to describe how `text` was made from the analyzer's stored text. If they don't, the tree reuse is wrong, so I'm documenting that contract at the declaration. Metadata documents ignore the edits. A test should check that a document updated through edits ends up with the same diagnostics as a fresh parse of the same text. It should also check that passing edits for a document that isn't open falls back to a full parse.